When an import changes an officer's name text, the preview dialog shows only the before and after values as typed in the exchange file, which is simplified (for example 关). The game stores and displays these names as traditional Big5 (關). A user reviewing the import cannot see what the game will actually show. The preview should also display a changed Big5 text in the form the game will use, and leave that display empty for non-text fields such as 武力.

Right now the import preview dialog fills four columns for each FieldChange: the officer name as the list shows it, the field label, change.before, and change.after. The last two come from the exchange file's own strings. For Big5-coded text fields the import converts the text to bytes, so what gets stored can differ from what was typed. The test shows this: the user enters 关, but the stored Xing bytes decode to 關. I want a fifth column that decodes the stored bytes from the after-table for that slot. Re-converting change.after would only show what the converter is expected to produce. Decoding the actual bytes shows what was written.

The helper returns an empty string in several cases: the field is not found by name, it is not text, it is not Big5-coded, or the slot is negative. Numeric rows like 武力 therefore get a blank cell. That blank is set as a real item, not left null, because the loop now fills all five columns. The dialog's .ui probably needs a fifth column and header added, which I still need to check. The test has to read column 4 for each row. It should pin down 關 for the 姓 row, an empty QString for the 武力 row, and that the stored Xing bytes still match after Apply.